The player tests are flaky in two ways. Many checks read the last reported position by taking the back of the position list with no guard, which is undefined when nothing has been reported yet. Some checks guard against that and some don't. The play-time-limit looping test also assumes a busy machine overshoots the limit by at most half a second, and it counts a loop only when the position falls by more than half the limit. A slow run breaks both assumptions. I want these tests to hold however slow the machine is, and to fail only when the player actually misbehaves.

Right now, most position checks in the player tests call `Values(TReport::rkPosition).back()` directly. Some of them first test `!Values(...).empty()`, but many don't, including the failure messages that print the position. If a check runs before the first position report, `back()` on an empty vector is undefined behaviour. That could crash the test or make it pass at random, rather than failing cleanly. The sound-only seek test already has a local `Position` lambda that returns -1 when the list is empty, so the right shape already exists in the file. It is just not shared.

I'll move that lambda into the fixture as a helper next to `States` and `CountState`. It will return the last position, or -1 before any has been reported. Then every check can read it the same way. -1 can never equal a target position, since those are all zero or positive. An `Eventually` will keep waiting instead of touching an empty vector, and the failure message will print -1 in that case. The sound-only test can then drop its local lambda. Its bound check `LastPosition() >= 0 && LastPosition() < 300000` still rejects the -1 case explicitly.

The looping test is the harder one. It asserts that the maximum position stays at or below `Limit + 500000`. That encodes a guess about how long a busy machine takes to show a picture at the limit. It also detects a fall only when the position drops by more than `Limit / 2`. Neither number is a property of the player. A slow machine can overshoot by more than half a second, and then the max check fails even though the player did seek back correctly.

I'll state what the player must actually guarantee. Within one loop the position never steps back. So any drop at all, `Positions[I] < Positions[I - 1]`, is a fall. For the limit, I won't bound how far past it the first report lands. Instead I'll require that once a position at or above `Limit` is reported, the next report is not at or above that position. In other words, the next report must be a fall into the next loop. This keeps the original intent that the limit triggers a seek, without putting a time bound on it.

The "climbs to the limit again" check uses the same fall test when it searches back for the last fall, so it has to switch to the plain comparison too. Otherwise the two definitions of a fall would disagree. The check that the seek count is at most `Loops() + 1` stays as it is. So does the check that a climb reaches at least `Limit * 9 / 10`.

One edge case matters. Any drop now counts as a fall, so a spurious backwards jitter within a loop would inflate `Loops()` and satisfy the "three loops" wait too early. That is acceptable, because the monotonic guarantee is exactly what the test should enforce: such a jitter is a bug worth surfacing. The one-seek-a-loop bound would likely still pass in that case, though, so monotonicity is only checked indirectly. I'll update the comment above the test to say that how far past the limit the first position lands is up to the machine. The remaining tests need only the mechanical substitution, and no expected values change.